The option-class tests check change notifications unevenly. Only the gutter has a table that tries every setter with an unchanged value and then a new one. The selected colour and bookmark options get a few hand-picked calls in a mixed test. Width is missing from the gutter table, and its font entry only changes the colour. Every test file also builds its own way of counting OnChange calls. I want the same check for every setter of these option classes: no notification when nothing changes, exactly one when something does. Clamped values should be covered too, so a redundant repaint or a missed one is caught.

Right now this file defines a local Fires template. It points the object's OnChange at an EventRecorder, empties the recorder, runs the change and returns how many events were recorded. The only table-driven test is the one at the bottom for TSrcGutter. For each entry it builds a fresh gutter, applies a "same" setter and expects 0 events, applies a "changed" setter and expects 1, then applies it again and expects 0. TSrcSelectedColor and TSrcBookMarkOpt are covered only inside SettersFireOnlyOnARealChange, which mixes single setter calls, clamping checks and Assign checks in one body. In that test Background is only tried with its current value and Foreground only with a new one, so neither setter gets both halves of the check.

The gutter table also has gaps. Width only appears in the mixed test. The font entry changes only the colour, so a setter that compared colour but ignored the name would still pass. The highlighter-attributes tests in another file need the same same/changed check, so the table shape and the counting helper belong in a shared header under the common test folder. One Fires and one table runner can then serve all of them, and this file no longer needs EventRecorder. The remaining Fires calls in the DigitCount and glyph tests move to the shared helper, which returns a plain count, so the comparisons become int literals.

The runner is a template over the option type and takes a factory that returns a unique_ptr instead of constructing a value itself. TSrcBookMarkOpt needs an owner argument and the attributes need a name, so one factory per class handles all the constructors. A heap object also avoids any need for the options to be copyable or movable. The old test made a fresh gutter per entry, and the factory keeps that isolation.

Clamping is the tricky part. SetWidth(-4) stores 0 and SetGradientSteps(1) stores 2. In the table each of these is a real change and should fire once, and calling it again must not fire, because the clamped result matches what is stored. That depends on the setter comparing after clamping, and I expect the shared runner to keep the repeat-call check from the old loop, though I should confirm that. I am moving GradientSteps from 0 to 1, the largest value that still clamps. Since the table only counts events, I add a separate check that the clamped Width is 0 and GradientSteps is 2. For the font, the "same" entry rebuilds a TFont from the current name and colour, so a fresh but equal font must not fire. The "changed" entry sets both name and colour and must fire exactly once, not once per field.

The Assign checks from the mixed test and the old gutter Assign test go together into one test. Assigning a selected colour, a bookmark option or a gutter fires exactly once and copies the values. For the gutter, Font, Width and DigitCount are copied. BorderStyle stays gbsMiddle and Gradient stays false, so those two are not copied. Assigning a TSrcSelectedColor to a gutter still throws EConvertError.

The tests should pin down four things. Each setter of the three classes fires zero times for the current value and once for a new one. Clamped setters fire once and then go quiet. Font equality covers both name and colour. Assign fires once and copies only the listed fields.